The UTF-8 decoding of a single character is written out twice for the shaped paragraph code. The source file has a free helper that decodes the character at a pointer. The class header has its own inline method that decodes character c of the paragraph's text with the same branches. The two must agree on every input, but nothing keeps them in step, and a fix made to one could miss the other. There should be one decoding routine. Every place that reads a character of the paragraph, whether by pointer or by index, should go through it, and behaviour should not change.

At present the source file has a file-local characterOf(const char*) that decodes one well-formed UTF-8 character by its lead byte. It has separate branches for below 0x80, below 0xE0 and below 0xF0, and otherwise treats the byte as the start of a four-byte sequence. directItems and shape both call it as characterOf(text_.data() + charBytes_[c]). The header's textCharacter(int c) repeats the same four branches on the same address. So there are two copies of one decoder, and the call sites compute by hand the same pointer that textCharacter already computes.

I plan to make the header the single home. characterOf becomes a static member that takes a pointer, keeping the pointer form for any caller that holds a raw position in well-formed text rather than a character index. textCharacter becomes a one-line wrapper over it. The free function in the source file then goes away. The loop in directItems, the starting character in shape, and the lookahead n in shape all switch to textCharacter(index). I could have kept the free function and had textCharacter call it, but the header cannot see a function local to the source file. Making characterOf a static member avoids that problem. Other users of textCharacter, probably the line rules, keep working unchanged, though I should check whether anything else in the file calls the old free characterOf.

The decoding logic is the same byte for byte, so results do not change. The preconditions stay the same: the text must be well-formed UTF-8, and c must be a valid character index into charBytes_. The loops already respect the bounds, with c + 1 < charBytes_.size() and next < end. Existing shaping tests should still pass. A small test should also pin the decoder down on one-, two-, three- and four-byte characters, such as an ASCII letter, a Latin accented letter, a CJK ideograph and a supplementary-plane character.